Tests that put a GIF into the flash image have to build a TestBitmap by hand: declare it, set its kind to Gif, and assign its bytes. This repeats in several test files and adds noise. The wanted outcome is a one-expression way to make a GIF entry, like the existing font entries.

Today LookupsRefuseWhatIsNoBitmap declares a local TestBitmap, sets kind to TestBitmap::Gif, fills bytes with a tiny literal GIF89a header, and pushes it onto the bms copy of kBitmaps. ARunningGifAndAnimationOutliveTheirImage in another test file does the same with file_bytes of a converted animation before passing it to build_image next to a font_entry. Nothing is wrong with the result. The problem is that three statements describe one idea, and the kind field is easy to forget. fwtest already has font_entry as a factory for flash-image entries, so I will add a gif_entry in fwtest that takes the bytes and returns a TestBitmap with kind Gif.

I prefer a plain factory over adding a constructor to TestBitmap. The current tests build it by default construction and field assignment, and other callers probably depend on that. The factory lets the entry sit inline in the build_image initializer list. It has to accept both a brace list of bytes and whatever type file_bytes returns, so its parameter type needs a look. The tests should still produce the same images as before, with the same byte content and kind Gif, so their existing expectations stay valid. Removing the stray blank line among the using declarations is unrelated tidying.